The header comment of this out-of-process X test file lists every scenario the tests cover. That list is long and already drifting from what the tests actually do. It should be shortened to say only what the file is for, so it stays accurate as cases are added or removed.

Right now the opening comment enumerates each case. It covers the command line without a display, clips given as arguments (odd byte names, file URLs, an rtsps link, missing files), a prompt quit while a stream is busy, a missing file-dialog module, and the desktop's file dialog. It then covers the private-bus cases: a later start handing items over, and a gdbus media-player client that plays, pauses and reads tiles. Every new or removed test forces an edit here, and an inventory like this quietly goes stale.

I'd rather keep the purpose and the reasoning behind it. The program runs under X as a separate process so a crash is a failed test and not a lost one. On the session's private bus, a later start and a media-player client reach the running window, with gdbus standing in the way media-key daemons speak to players. The individual cases are better described next to each test. Only the comment changes; the includes and the test code stay as they are, so no test behaviour moves.